Several lines in the drive-query code run well past the project's line-length limit. These are mostly long ioreg/grep shell command strings, long return expressions and multi-parameter signatures, and they are hard to read and review in side-by-side diffs. Rewrap them to fit the limit without changing behaviour. The SerialOfDisk declaration and its definition should stay consistent.

The code in gDrive_IORegName builds an ioreg/grep pipeline as one long concatenated string. It then returns a Trim of a substring computed in a single wide expression. SerialOfDisk's signature sits on one line with three string_view parameters. None of this is wrong in behaviour; it is only too wide. The neighbouring files have the same kind of long lines in ioregProperty, isHfsPartitionType, SerialOf, kListMediaProperties and passesNameFilters, so I am rewrapping all of them together, in the style a formatter would produce.

The risk is with the string literals. I break at existing `+` concatenations or between adjacent literals, so the shell commands stay byte-for-byte identical, including the escaped quotes and backslashes. Where a literal has to be split mid-text, as in kListMediaProperties, adjacent-literal concatenation keeps the content unchanged. I wrap the SerialOfDisk declaration in the header the same way as the definition. No test should change. The existing tests for SerialOfDisk and the name/serial parsing should still pass unmodified, which confirms the command text and the logic are untouched.